When ClaveCifrado is not configured, the program falls back to its built-in cipher key without telling anyone. It should say so with a notice line on the error output, so operators know the key in use is not their own. Existing tests that insist the error output is exactly one line (a damaged statistics database being skipped, a held price quote) must still check that one message, without failing because the notice is there.

The two tests split the error output of a run on newlines, skipping empty parts, and assert that exactly one line remains. They then check that line: in the first, for the skipped statistics base, the file name and "file is not a database"; in the second, for the prefix "Cotización retenida para revisión; no se grabó ni se verificó ninguna cotización: ". Neither sets ClaveCifrado. Once the program prints the built-in-key notice, each run writes two lines, and both assertions on the count fail even though the message under test is unchanged.

I could set ClaveCifrado in these tests to silence the notice, but that adds setup unrelated to what they check. Instead I strip the notice plus its trailing newline from a copy of the error text (the run result is const), using the same function the program uses to build the notice, so a change in its wording does not break these tests. This relies on the notice ending in a newline. If the notice is missing, removal does nothing and these tests still pass, so they do not pin that it appears; a separate test should. The SQL Server test is also affected: its script answers in the clear, so it explicitly turns CifradoSqlServer off in both the application and session settings. Other tests that count error lines probably need a look too.